In the units window, a failed unit's result looks exactly like a successful one, so failures are easy to miss in a long batch. Failures should stand out at a glance. After a batch finishes, the table still shows the scan's old locations and firmware, and users may think the batch changed nothing. The summary should say to scan again to see the changes.

Today showResult looks up the result cell twice and writes batch_.result(address) into both its text and its tooltip. Nothing marks a failure visually. I'll fetch the item and the result string once, set the text and the tooltip, and set the foreground: red when the result starts with "failed", otherwise the table palette's text brush. The reset matters because a row can be rerun, so a cell that was red must go back to normal. Keying on the "failed" prefix ties this to the wording of the result, so I need to check that failure results really begin that way.

onBatchFinished only reports the counts and updates the buttons. The table is still the scan's, so I'll add "Scan again to see what changed." to the summary rather than rescanning automatically. The test that compares ScanSummary's text must then expect the new sentence. Separately, I'll turn word wrap off so a long failure reason ends in "…", with the whole reason in its tooltip.